The faulty-CRT-key test draws its message below the real modulus n. Some faulty keys, such as one where p equals q, have a smaller modulus. The message can then be refused as out of range before the private operation runs, so the fault is never tested. Every fault should actually reach the private operation.

The test PrivateOperationRefusesEveryWrongResult takes one message m from randomBelow(rng, n()) and then, for each entry in kFaults, changes the triplets and runs the private operation. It expects every wrong result to be refused. One fault sets p = q, so the faulty key's modulus becomes the square of the first prime. When that prime is the smaller of the two, this square is below n. An m between the square and n then gets refused by the range check before any CRT arithmetic happens. The test would pass for the wrong reason, or fail in a way that depends on the seed.

I will bound m by the smaller of triplets()[0].prime squared and n(). That keeps one m shared by all faults, so a single draw still covers every case. I prefer this to drawing a separate m for each fault, because a separate draw would also need each faulty modulus computed. Other faults probably keep a modulus at least this large, but that is worth checking.